The layout tests describe their inputs with helper types whose names end in "Spec": one for a child (natural size, visibility and the options it is added with) and, in the table layout test, one for a row. The suffix reads as if these were layout specifications from the library rather than small builders that exist only for tests, which makes the test code harder to follow. Rename both helpers so the names say they are test inputs, and use the new names everywhere they appear. Test behaviour, the parameter tables and the expected placements must stay exactly as they are.

Today the table layout test builds each case from a `CTableCase` that holds a vector of `CRowSpec` rows. Each row has a `heightRatio`, a `fixedHeight` and a vector of `CChildSpec` cells. The `PlacesEveryCell` test walks the rows, calls `table.AddRow({row.heightRatio, row.fixedHeight})`, then calls `AddTo(table, leaves)` on each cell. `CChildSpec` lives in a shared helper file. It wraps a natural size, a visibility flag and the `m_options` that its fluent setters fill in: `Hidden`, `Align`, `X`, `Y`, `WidthRatio`, `HeightRatio` and `Weight`. Every setter returns `CChildSpec&` so calls can be chained, as in `CChildSpec(5, 5).WidthRatio(0.5f).HeightRatio(0.5f)`.

The trouble is only the names. Next to real layout types such as `CTableLayoutCell` and `IGroupLayoutCell`, "Spec" makes these helpers look like part of the layout vocabulary. In fact they are test fixtures that create `CRecordingLeaf` objects. I want names that mark them plainly as test inputs: `CTestChild` for the child builder and `CTestRow` for the row.

I will do a straight rename and not add a typedef or alias that keeps the old names alive. With an alias, both spellings would stay in use across the test files and the confusion would remain. The types are internal to the tests, so nothing outside the test code should depend on them, and a full rename is cheap. For the same reason I will rename the loop variable `spec` in `PlacesEveryCell` to `child`, so the code no longer talks about specs at all.

In the helper file, the class name, the constructor and the return type of every chaining setter all have to change together. If one setter still returned the old type, the code would fail to compile once the old name is gone, so the compiler will catch any I miss. In this test file, the row struct, the `rows` member of `CTableCase`, the range-for loops and every literal in the `INSTANTIATE_TEST_SUITE_P` table need the new names. Other test files probably use `CChildSpec` as well, for example tests for other containers that use `X`, `Y` or `Weight`. I still need to search the whole project and update those too. I should also check that `CTestChild` and `CTestRow` do not clash with any existing identifier in the test code.

The rename must not touch the data. Every number in the case table stays the same. That includes the margins and spacings, the ratio and fixed rows, the `kInf` row ratio that saturates to `kIntMax - 4`, and the empty-rows case that yields `C2DSize(0, 0)`. The case name strings passed to the name generator also stay the same, so existing gtest filters and reports still match.

No new test is needed, because nothing about layout changes. The existing parameterised cases already pin down the behaviour, and the check is that the whole suite builds and passes unchanged: the same expected sizes and the same placements, row by row. If any case changes outcome, the rename has accidentally touched something more than names, and I will look for that before going further.